Checking whether a byte string is well-formed UTF-8 today means fully decoding it into UTF-16 text just to throw the text away. Encoding output text as UTF-8 also builds a throwaway string. Both run over ordinary page text, so they should be cheaper. Results must not change.

To test validity today, the only option is StrictUtf8ToText(...).has_value(), which allocates a u16string. I want a check that walks the bytes without allocating. It takes eight bytes at a time when their high bits are all clear, accepts a single ASCII byte or a C2–DF lead with one continuation byte directly, and leaves everything else to U8_NEXT, so the strict rules stay ICU's. The shortcuts are where it could drift from the strict decoding. My test compares the two on the awkward cases: overlong C0 80 and C1 BF, a lone C2 at the end (alone and after eight ASCII bytes), C2 followed by ASCII, an encoded surrogate, a four-byte emoji, F4 90 80 80, and a stray continuation byte at position seven, which makes the eight-byte check fail.

On the encoding side, EncodeText does bytes += TextToUtf8(text). TextToUtf8 reserves only text.size() bytes and appends one code point at a time. I'll append straight into the caller's string instead. I count the bytes first (1, 2 or 3 per unit), resize once, write with U8_APPEND_UNSAFE, then shrink, because a surrogate pair is counted as six bytes but takes four. An unpaired surrogate becomes U+FFFD, which takes three bytes, the same as counted.